Copying a report memo is slow. A cross-tab makes a fresh copy of a memo for every cell it prints, and each copy goes through the generic stored-property walk, as if the memo were written to report XML and read back. A plain memo, one of the exact memo class with no style, no memo its text flows into, no highlights and at most one format, should copy faster. The copy must still come out exactly as copying through the text would, for every stored value. Memos that fall outside that description keep being copied the way they are now.

Today `CopyObject` always runs `CopyProperties` through a `TCopySink`, then sets the memo text, then calls `CopyPropData` unless the component handles its nested properties itself. For a memo this walks every published property by name on each copy, and a cross-tab pays that cost once per cell. I want a virtual hook on `TfrxComponent` that returns false by default, so every class keeps the walk. `TfrxMemoView` overrides it to copy its members directly. It uses shared helpers on `TfrxReportComponent` for bounds, font and rare texts, and on `TfrxView` for frame, fill and hyperlink. I prefer this to a faster generic walker because the walk remains the reference behaviour. The fast path only has to decline, having changed nothing, in any case it cannot reproduce. `CopyObject` then sets only the memo text, which I move into its own helper so both paths share it.

The override declines when the class is not exactly `TfrxMemoView`, when a style is set (a style is applied over font, fill and frame), when `FlowTo` is set, when there are highlights or more than one format, and when `CopiesStoredDirectly` fails: a fill that is not a brush fill or an empty hyperlink `ValuesSeparator`. Several subtle points have to match the text. An empty `ExpressionDelimiters` is not stored, so the copy keeps its default. A font that follows its parent is not stored. `DataSetName` is looked up again by name, and only when it is not empty. Frame lines come from assigning the whole frame.

The test is where the risk lies. A forgotten member would silently differ from what the text gives. So in `CopyObjectGivesWhatTheTextGives` I build a second memo and change every writable published property by its kind. Enumerations advance with wrap-around, sets get a bit flipped, integers get +7, floats +3.25, and strings get a name-derived value. I skip `Name`, plus `Style`, `DataSetName` and `FillType`, because only the walk copies those. Then I add text, a bold font, frame sides with a green top line, a format string, a hyperlink kind, and empty expression delimiters.

The test first asserts that the fast path actually accepts this memo, using a parentless probe memo. Otherwise the comparison would quietly pass through the walk and prove nothing. I then add the memo to the existing cases so its copy is compared with what the text gives. `SameText` needs the strutils include.